The node program and the database tool check up front that a database or trace file's folder exists, but they say nothing when the folder exists and this user cannot enter it, or cannot write in it to make a new file. Those runs get past the checks and fail later with a less helpful error, or lose output halfway through. Every such file should be refused before anything runs, with a message that names the folder, says what is wrong with it, and says how to fix it. The wording should be the same across options and programs.

Right now `check_file_folder` refuses a folder given as a file. It then takes the absolute path's parent, and if that is not a directory it stops with "the folder … does not exist (mkdir -p makes it)". `check_databases` does its own version on the relative `parent_path()`, and only when the file did not already exist. Neither one looks at permissions. A database in a folder this user cannot enter, or a `--create-db` file in a read-only folder, gets through and fails later. The same logic is also copied into db_tool's `check_file`. The cause is that each caller asks only "is it a directory?", and the question sits in three places.

I want one shared helper in the host layer, `host::folder_refusal(file, use, hint)`. It returns an empty string when the folder is fine and a full reason otherwise. `FolderUse::Enter` is for files that are only opened, and `FolderUse::Write` is for files that may be made. The caller adds its own hint about mkdir, so node's `--create-db` and db_tool's `--create` can each say that they make the file but not the folder. For databases the check now runs whether or not the file exists, since entering the folder matters either way. The trace and other output options always ask for Write. The helper's wording is "its folder X does not exist (…)", so the node trace test's expected text changes from "the folder" to "its folder". The header comment also needs to mention the new cases.

Tests should pin down the exact message for a missing folder on both programs. They should also cover a folder without execute permission, and one without write permission under `--create-db`/`--create`, which should be refused. Without those flags the same read-only folder should be accepted. These permission cases probably need skipping when the tests run as root.